Loading a sample at a different rate from its file's rate is costly in memory. Today the whole file is decoded into one buffer and only then resampled into the sample, so for a while both the full decoded input and the full output sit in memory together. Long files therefore need roughly twice the memory they should, and can be refused or strain the machine. Loading should hold the file only once, with output that is exactly the same as now, and it should still react to cancel quickly. Progress should still climb smoothly to 1.

Right now `decodeAndResample` makes a `decoded` buffer of `inputFrames + tailFrames` frames per channel. It reads the file into it slice by slice, checking for silence and polling cancel, and reports the first half of the progress. After that it allocates `result.sample` at `outputFrames` and runs a fresh `LagrangeInterpolator` over each channel, again in slices of `sliceFrames`. That gives the second half of the progress and more cancel polls. The peak comes right after the output is allocated, when both the whole decoded file and the whole sample are live. That double holding is the waste I want to remove.

My plan is to decode one slice at a time and resample it straight away into the sample. The output buffer is allocated first, and a slice buffer of `sliceFrames` and a small pending buffer per channel are the only other storage. The catch is that the interpolator has to give the same result as one pass over the whole input. It keeps state between calls, but it also looks a frame or two ahead, and at a slice boundary that input has not arrived yet. So each channel gets a small resampler object that owns its interpolator and a pending buffer of input not yet consumed. On each push it appends the new slice and asks only for as many output frames as it can produce without reading past what it holds. I make that count deliberately conservative: floor((held − 2) / ratio) − 1, clamped to the room left. Whatever input was not consumed is moved to the front of the buffer for the next push.

The latency priming the old code did up front (the `interpolatorLatency` frames at ratio 1.0 into a throwaway array) now has to wait until the resampler holds at least that many frames. Because of that, priming moves into the resampler and runs once. When the input ends, a finish call primes the resampler if that has not happened yet, which covers files shorter than the latency. It then asks for the remaining `outputFrames − made` frames and lets the interpolator read silence past the end. That replaces the old `tailFrames` zero padding, so `tailFrames` goes away. The pending buffer needs room for a full slice, plus leftovers from the last push, plus the latency. I size it from `sliceFrames`, the latency, a small constant and the ratio. When the ratio is exactly 1.0, nothing needs resampling, so I read straight into `result.sample` with no slice buffer at all. The silence check then runs on the sample itself.

Other code changes with this. There is now a single phase, so progress goes from `readFrom` to 1 as input frames are read, and cancel is polled once per slice. The "nothing could be decoded" refusal still happens after the loop, so the sample is allocated before a silent file is refused; I accept that. `mostFrames` was `INT_MAX − tailFrames` because of the padded buffer. The decode loop now adds `sliceFrames` to an int `done` that must not overflow past `inputFrames`, so the limit becomes `INT_MAX − sliceFrames`. In `lengthProblem` the tail drops out of the byte estimate. I keep counting the input frames alongside the output, because FFmpeg-backed readers probably hold the decoded file themselves before it is resampled. That still needs a check against the reader code.

The cancel test has to change. It currently expects at least two polls per second of audio, one for each half, and cancels once in each half. Now there is one poll per slice, so it should expect at least 60 polls for its 60-second file, and cancel near the start and near the end.

Tests should also pin down that the sliced output matches a single-pass resample exactly. That should be checked both upsampling and downsampling, across several slice boundaries, with first and last frames aligned to the file's first and last. They should also cover a file shorter than the interpolator latency, a file shorter than one slice, and the ratio-1 path giving back the decoded samples unchanged.